Every service decides which command it was sent through its own chain of string comparisons, and each one writes its own "unsupported command" reply and its own hand-off to the worker pool. Other services are moving to a form where each one simply declares the commands it answers and how each runs, and the shared service layer does the routing. The file-system service should follow, so the dispatch rules live in one place. Its behaviour must not change: the same path checks, the same refusals and messages, and work still done off the dispatching thread.

Today `FsService::call` compares `command` against six names. Some branches set one or more of three locals, `tree`, `replacesOrRemoves` and `target`, and each builds an operation lambda from the request's arguments. Anything else replies at once with `unsupported_command(name(), command)`. After the branches, the `path` argument is read and a closure goes to `reply_in_background` on `pool_`. That closure calls `permitted_path`, refuses a replace or remove of an application folder itself, refuses any `Target::Name` command on the live database's files and lock, and then runs the operation with `Access::Own` inside the application folders and `Access::Shared` elsewhere.

The problem is not a bug here but duplication across services. The opener, updater and host commands are all being rewritten as tables of named entries that either answer on the dispatcher or split into a front half, run at call time, and a body that runs on the service's pool. I want the file-system service in the same shape. The base then owns the unknown-command reply, and the list of commands can be read from the table instead of from a chain of `if`s.

I could list six table entries that each repeat the path check, but that copies the most sensitive part of the file six times. Instead I describe each command as a small value: its run function plus `tree`, `replacesOrRemoves` and `target`, which default to false, false and `Target::Followed`. One wrapper turns a builder of that value into a pool entry. The wrapper's front half calls the builder with the request and reads `path`. Its pool half does the checks in the order they run now and then calls the run function. The builder takes `Request&` because `write_file` moves `body` and `bodyFile` out of the request. Both are kept behind shared pointers so the run function stays copyable inside `std::function`, as it is today.

The flags must match the old branches exactly. `write_file` is replace-or-remove with `Target::Name`. `remove` is the same, and its `tree` follows `recursive`. `mkdir` is `Target::Name` only. `stat` is `Target::Look`. `read_file` and `exists` keep the defaults. The trailing-slash refusal in `write_file` still checks `given.back()` and fails with EISDIR, and the `length` option still picks between a sealed whole-file read and `read_file_start`. The wrapper captures only a plain function pointer, not `this`, so the table can be a function-local static shared by every instance.

Elsewhere, the header needs `call` replaced by a `commands()` override, and probably a `pool()` override returning `pool_` so pool entries land on the four-thread pool. That still needs a look. I also need to confirm that the base's unknown-command reply uses the same `unsupported_command` text. Arguments are still read in the front half, at call time, as before. I should check how the base treats a throw from `arg_string` there, since it used to escape `call` directly.

Tests should pin down several things. Each of the six names still reaches its operation, and an unknown name fails with the same message. Writing or removing an application folder itself is refused with its message. `mkdir` or `write_file` on a live database companion is refused. `stat` still resolves with `Look` and recursive `remove` with a tree check. A trailing slash on `write_file` gives the EISDIR failure. `read_file` with and without `length` returns raw bytes or a sealed file respectively. Files made inside the application folders are created with own-user access.